The X test session can move and click the pointer but cannot send keystrokes, so the editor tests have no way to check keyboard behaviour. That leaves two things untested: Shift-modified wheel steps on knobs, and typing a value into a knob's read-out. The session needs to press keys through the real X server, hold Shift on its own, type plain ASCII text with Shift wherever the layout needs it, and report which window has the keyboard focus.

Today TXSession fakes pointer input through XTest (Press, Release, DragIn, ReleaseButtons) and syncs the display after each action. It has no keyboard input at all. I'll add keyboard input in the same style using XTestFakeKeyEvent. HoldShift presses or releases the Shift_L keycode by itself, because the wheel tests hold Shift across several button presses rather than around a single key. TapKey resolves the keysym to a keycode, fails the test with ASSERT_NE when the layout has no key for it, and wraps a press and release in Shift when asked. After each step I call XSync so the server has the events before the test goes on.

For Type, I lean on the fact that Latin-1 keysyms equal their character codes, so a char can be turned into a KeySym directly. The cast goes through unsigned char so that high bytes don't sign-extend. To decide whether Shift is needed, I compare the unshifted level of the keycode (XkbKeycodeToKeysym with group 0, level 0) with the wanted keysym. This reads the actual server layout instead of keeping a hard-coded list of shifted characters, and that is why XKBlib.h is included. KeyboardFocus wraps XGetInputFocus, which may also return None or PointerRoot. The tests should pin down that typed text reaches the focused read-out and that Shift turns a wheel notch into a fine step.